Our own rows on the world board are not highlighted when the server writes the player's name in a different case. The server folds case, so "ZED" and "Zed" are the same player, and the outbox already treats them that way. The board should follow the same rule, and every place that matches a server's name against ours should agree on what counts as the same name.

Today this file keeps its own `folded` helper in the anonymous namespace. It runs the name through `cleanName` and then lowercases only ASCII capitals, leaving every other byte as it is. Two places compare with it. `notOurs` uses it to decide whether a name field the server returned is someone else's. `bestFound` uses it to pick our row out of a reply and take its rank. Because the helper is private to this file, the world board has no way to reach the same rule. When an "around" reply comes back with "ZED" for a player named Zed, the board probably compares the names exactly and misses the match.

Copying the fold into the board would give two definitions that could drift apart. Instead I'll declare a single `sameName(a, b)` next to `fieldOf` in the shared header, with the folding described there. Then I'll delete `folded` here and make both call sites use `sameName`. It has to keep the same behaviour: tidy with `cleanName`, fold only A to Z, and compare anything else byte for byte. `notOurs` must still build its message from `cleanName(name)`, so the text the player sees keeps the server's original spelling.

Separately, in `takeUp` I'll build the `WorldRecord` by assigning its members one at a time instead of using designated initializers. The struct is probably changing shape in a way that makes the aggregate form fragile, and that needs a look. The board's code also has to change so it calls `sameName`. The test should answer the around request with rows named "ZED" and check that Zed's rows still come out highlighted and in the right positions.